Three engine test files each carry their own copy of a small class that makes a throwaway self-signed server certificate for 127.0.0.1 with the openssl command in a scratch folder and cleans it up afterwards. The copies are nearly identical, differing only in name, comment and temp-folder prefix. Any fix or tweak (curve, lifetime, cleanup) has to be made three times and can drift. The tests should share one certificate helper so that every TLS test builds its certificate the same way, with no change to what the tests check.

Today the session-budget tests define a Certificate class, the TLS memory tests define another Certificate class, and the network-server tests define TlsCertificate. All three call mkdtemp on a template under /tmp, run openssl req -x509 with an EC P-256 key, -nodes, -days 2 and -subj /CN=127.0.0.1, write server.key and server.pem into that folder, record whether the command exited zero, and in the destructor unlink both files and rmdir the folder. Each exposes Ok, Cert and Key. Only the folder prefix (budget-cert, tls-memory, tls-cert) and the comment differ. That is pure duplication, and the network file also has a separate TlsAuthority class for CA-signed certificates, which is a different job and should stay local.

I want one header in tests/engine, TestCertificate.h next to HexBytes.h and TestIo.h, that defines TestCertificate with the same Ok, Cert and Key interface, so every call site only changes the type name. In this file that means the include, the LimitedEngine constructor and the static RunChild taking const TestCertificate&, and the fixture member becoming TestCertificate certificate. The fixture's ASSERT_TRUE on certificate.Ok() stays as it is. Keeping the interface the same keeps this a mechanical swap rather than a redesign; I am not folding TlsAuthority in, since it creates a CA and client certificates with extensions.

Some details need care in the shared version. It should be header-only or have a source file added to the test build; I still need to check how the test target picks up sources. A single folder prefix is fine because mkdtemp makes the name unique. If mkdtemp fails the folder stays empty and Ok stays false, and the destructor would then unlink "/server.key" style paths; the old copies already behave this way, and I keep it unchanged rather than quietly altering cleanup. The header needs its own includes for std::string, std::system, mkdtemp, unlink and rmdir rather than relying on what each test file happened to include. The RunChild path forks, so the child holds a reference to its own copy of the parent's object; the files live on disk, so that stays fine.

No new behaviour comes in, so the existing tests are the check: the budget, TLS memory and network TLS tests should still build, pass, and skip or fail the same way when openssl is missing, and the temp folders should still be removed afterwards.